When a digest record holds no text yet and its comparison follows one kind, setting that kind's digest as hexadecimal ASCII makes the comparison read the new text. The comparison should keep its old (empty) text, as it does for every other way of setting a digest.

setAscii has a fast path for a record with nothing stored yet. When m_texts is empty and the text packs as hex, it writes a hex mark and the packed bytes straight into m_texts and sets m_length for the slot. The comment says an empty record has no comparison text to keep, but that is wrong. If m_compareBy already points at this same slot, the comparison is meant to be a copy of the old, empty text. After packing, it would read the freshly stored digest instead. The sequence compare-by Crc32 followed by setAscii Crc32 "00" shows this.

The least invasive mend is to skip the fast path when m_compareBy equals the slot. That case then falls through to the general path, which probably keeps the comparison properly. Packing for every other kind stays as it is. I'll drop the fuzz model's special case that mirrored the fault, so it always keeps the comparison, and add a unit test for that two-step sequence.